Atomic file writing (temporary file beside the target, private permissions, then rename) can only be used by writing whole byte buffers through the text-file helpers. Other writers need the same guarantees. Readers also need an already-checked regular file as an open stream rather than its bytes loaded whole.

Today the text-file module owns all the atomic-write machinery. `temporaryNameFor` picks a unique sibling name, `createTemporary` opens it exclusively with owner-only permissions, and `settleTemporaryMode` copies the target's mode and owner, or applies 0600/0700 from `NewFileMode`. I want that in a writer of its own, with `NewFileMode` living beside it. This header includes the new writer header so existing callers of the write function still see the enum. On the read side, `openRegularFile` hands back a `Descriptor` that closes itself. To return a `std::FILE*` after the same regular-file checks, I give `Descriptor` a `release()` so the descriptor passes to `fdopen` without being closed twice.

If `fdopen` fails, the released descriptor must still be closed. The Windows branch of the checks probably needs a look of its own. Tests should pin down two things. The new opener refuses directories and other non-regular files just as `requireRegularFile` does. Writes still leave new files at 0600 or 0700 and keep an existing target's mode.